A till that sends "Idempotency-Key:" with no value is treated as if it had sent no key at all. httplib leaves out header lines with an empty value, so the service never sees them. The request then runs as an unkeyed one and can post a sale or charge a customer a second time. An empty key is a malformed key, and the service should be able to tell it apart from a missing header and refuse it. This should hold for the GET endpoints that take the request headers.

Right now the route for GET requests on a single path segment builds its headers with toHeaders from req.headers alone. It lowercases each name and adds the client address. httplib drops any header line whose value is empty, so an "Idempotency-Key:" line leaves no trace by the time the handler runs. The endpoint's key lookup then finds nothing and goes down the no-key path. That is the wrong result for a sale or payment that is being retried.

I can't recover those lines from httplib's parsed headers, because they are gone by then. The bytes do pass through our own Connection, though. Its read routine copies data into httplib's buffer and already knows from inHeaders whether we are still in the header block. So I will scan those bytes there. I keep the current line in headerLine and, on each '\n', decide whether the line was "name:" followed only by spaces, tabs or '\r'. If it was, I push the name onto emptyHeaders. Writing my own header parser or changing httplib would be far more invasive. I only need this one fact, and this hook sees exactly the same bytes httplib parses.

There are some edge cases. The request line and other lines without a colon must not count. A name has to be non-empty, so the colon must be past position zero. There must be no space or tab before the colon, which find_first_of(" \t") > colon handles; it also holds when there is no blank at all, since npos is larger. I cap headerLine at 128 characters so a huge line doesn't grow memory. Once a line goes past that, longLine is set and the line is ignored, because an empty-valued header with a name that long isn't worth the risk. Lines may arrive split across reads, so the state has to live on the Connection and not be kept per call. The reset between requests on a keep-alive connection must clear emptyHeaders, headerLine and longLine. Otherwise one request's empty header leaks into the next.

toHeaders gets an optional list of such names. I lowercase each name and insert it with an empty string value. Because this is emplace, a real header already present with that name keeps its value. The GET route passes tlConnection's list when a connection is bound and an empty list otherwise, so other callers stay as they are. The endpoints then probably need to treat a present-but-empty key as malformed; that handling lives with the key parsing and still needs a look.

Tests should send raw requests with "Idempotency-Key:" and with "Idempotency-Key: " plus trailing whitespace, and check that they are refused, not processed as unkeyed. They should also check that a keep-alive request sent after one of these, without the header, behaves normally. A header with a value must still behave as before, and an overlong or colon-less line must not be picked up.